The stick-figure pose pictures cannot draw a proper lotus. Thighs splayed out toward the viewer always appear at full length, and a shin folded back over its thigh merges into it. Nothing checks that a pose's weight actually rests over its listed supports, so unbalanced figures go unnoticed.

Today solve lays every thigh and shin at its full body.thigh and body.shin length inside the picture plane. A lotus, whose thighs point out toward the viewer, therefore comes out too long and flat. I want each pose to say how many degrees both thighs, or both shins, turn out of the plane, and to shorten the drawn length by the cosine of that angle. Angles outside 0 to under 90 should reject the pose record, because at 90 the bone vanishes. The existing length test must then compare against the cosine-scaled length instead of the raw one. The painter also needs to stroke thigh and lower leg separately, and to draw both thighs before either shin, so that each foot shows resting on the opposite thigh.

Balance is a separate gap. I'll expose a centre of mass in the header that weights each segment at its midpoint by standard mass shares. A test will then check, for every catalogued pose, that its x lies within the span of the support joints, widened by their half thickness. A second test will check that swinging an arm forward moves the centre of mass forward.